Two art-drawing source files each keep their own private, identical copies of the helpers that turn a polygon into a closed path and a line into a fillable round-capped stroke outline. Keep one shared definition next to Canvas so the copies cannot drift apart.

Today one art file defines polygonPath and strokeOf in its anonymous namespace, and another defines the same two functions at file scope, in the opposite order. The bodies are identical. polygonPath adds the polygon and closes the subpath. strokeOf runs a QPainterPathStroker with the given width and round caps and joins. Duplicates like these drift. A future tweak to the stroke style would change one picture and not the other.

The canvas source already holds the other drawing primitives, so I move the two functions there, outside its anonymous namespace, and include QPainterPathStroker. The canvas header gets declarations with short comments, plus QPolygonF, so every art file can reach them. Both copies go away. Otherwise they would clash or shadow the shared version. Whether the art files still need their own QPainterPathStroker include is worth a look. The behaviour does not change, so the existing rendering tests should still produce the same pixels. That equality is what to check.